The fuzz target swallows any Exception thrown when verifying a signature that the fuzz verifier has already accepted via CanVerify. That hides real failures. Once the verifier takes a text as a signature, checking it against any digest text should never throw, and the fuzzer should report it if it does.

Right now the fuzz entry point takes the first kSignatureTextLength bytes as a signature. If FuzzVerifier().CanVerify accepts them, it calls VerifyDigestText on them and on up to 32 following bytes. That call sits inside a try/catch that drops every Exception. So if the verifier throws on a signature it claimed it could verify, nobody sees it. The contract I want is that anything CanVerify accepts gets a plain yes or no from VerifyDigestText, never an exception. The catch makes that contract untestable.

I'll take out the try/catch and let any exception escape, so the fuzzer reports it as a crash. I'll also extend the comment to state the expectation. I'm not narrowing the catch to some subtype, because any throw after CanVerify passes breaks the contract. The digest slice can be shorter than 32 bytes, or empty, when the input is short. That still has to come back without a throw. Before I land this, I need to check that VerifyDigestText really returns false rather than throwing on malformed or short input. If it throws, that path in the verifier needs fixing too.